Several editor pages each keep their own private copy of the same status-bar hint strings. These are the check-box hint "[Space]:An effective and invalid change.", the nine-digit MMSI hint, and the 12-character channel-name hint. If one copy is edited, the pages drift apart and the status bar says different things for the same kind of control. The hints should live in one shared place so every page shows identical wording.

In the directory entry page, the anonymous namespace defines kCheckHint and kMmsiHint. The enable and delete check boxes emit kCheckHint on FocusIn, and the MMSI DigitEntry is built with kMmsiHint. The settings page, channel detail page and WX page each carry the same literals under other names: kCheckHint, kUserHint, kBoxHint, kScanHint and kNameHint. Nothing ties these copies together. I'm moving the repeated ones into a shared header, ui/pages/page_hints.h, as kCheckBoxHint, kNineDigitHint and kChannelNameHint. Each page includes it and drops its local copy.

The directory page's kNameHint stays local. It reads "A maximum of 10 characters." and is a different limit from the 12-character channel-name hint, so merging them would change behaviour. Page-specific hints such as kDeleteQuestion, the ATIS hint, kComboHint, kClearHint and kEnableHint also stay local.

The shared constants have to hold exactly the strings they replace, so nothing the user sees changes. The channel-name hint has no trailing period, and it must stay that way. The names also must not clash inside the chanwright namespace with anything left in the pages' anonymous namespaces. A test should check that focusing a check box or an MMSI field on each page emits the same text as before.